The sample enemy modules each decide for themselves which stage their enemies appear in and at what point along it. Each exposes a function that takes a stage number, 1 or 2, and returns placements with the stage position already fixed. This makes the stages hard to rearrange: moving a wave or reusing one in the other stage means editing every module. The modules should only describe their named groups of enemies (spawn coordinates, flags and parameters), and a single stage plan should decide where and in which stage each group goes.

Right now `formation_placements(int32_t stage)` returns one hard-coded list when stage is 1 and a different one for anything else. Each entry is built with `place(id, position(section, offset), x, y, ...)`, so the timing along the stage is fixed inside this module. The other sample modules follow the same pattern. The tripus, boss004, boss005, boss006, fish and scorpion functions return one placement for their stage and an empty list for the other. Because stage choice and timing live inside each enemy module, there is no single place to see or edit a stage's layout.

I'm changing every module to return named pieces, `stage_piece_t`, each holding a label and one or more placements. The placements get a position of 0, and the stage plan supplies the real offset. Most formation entries become one-member pieces with a descriptive name. I'm keeping the original spawn coordinates, mirror flag and parameters for each one. One case needs care: stage 1 places two patrollers in line at the same position, x 272 and 320. They have to stay together as a single "patroller pair" piece so the plan places them as a unit and doesn't lose their relative spacing. That is why a piece holds a vector of placements and not just one. The same enemy id 143 also appears with different coordinates and parameters, which is why there are separate "patroller" and "patroller low" pieces. I considered keeping the stage argument and just removing the positions. I rejected it because it would still tie each piece to a stage, which is exactly what I'm trying to remove.

The headers swap the `play/stage_file.h` include for `tools/sample/stage_piece.h` and declare the new `*_pieces()` functions. Melvorin also drops its `melvorin_events(stage)`, so its stage-ending event probably has to come from the stage plan now. The code that built stages from the old per-stage functions has to be rewritten to look up pieces by name and assign positions. That part still needs a look.

A test should check that each piece name is unique within a module. It should also check that the generated stages still contain every enemy id with the same x, y, mirror flag and parameters as before. The pair should keep both members at their 48-pixel x spacing, and positions should come only from the plan.